Copying a default name into the parameter block's fixed-size settings name field is done by hand with strncpy plus a manual terminator. This repeats fragile bounded-copy boilerplate. Fixed-size text fields should be filled through one shared, always-terminating copy helper so truncation and termination are handled consistently.

Right now SetParameterBlockCreationValues fills block->settingsName with std::strncpy, bounded by sizeof minus one, and then writes a zero into the last byte itself. That works, but it is two statements that must stay in sync. If someone later drops the second line, or copies the pattern with the wrong size, the field may end up without a terminator. The same kind of copy probably shows up in other places that fill fixed char arrays. I want one helper in host/text_utils.h, a CopyText that takes the destination array by reference, so the bound comes from the array type and cannot be passed wrong.

Here I call CopyText(block->settingsName, kDefaultSettingsName) and drop <cstring>, since nothing else in this file still needs it. The statusTexts loop only writes a zero to the first byte, so it stays as is. Other strncpy sites in the project still need a look. A test should check the default name's contents and termination, and also that a source longer than the field is cut to size minus one and still ends in a zero.